Reading ticket numbers back from a saved report scans each ticket line character by character and guesses which digits are the ticket's own number. It ignores what the line checker already knows: the report's kind and the fixed layout of a ticket line. Ticket numbers should come from the checker that accepted the line, in that fixed form, so reading agrees with checking. The three reader classes should also lose special-member boilerplate they no longer need.

Today `ticketLineNumbers` is a free function that walks the whole line. It collects runs of digits, drops the first run as the ticket's own number, and returns whatever is left. It knows nothing about the report's kind, so how many numbers it returns depends only on the text. It also repeats, more loosely, the parsing the checker has already done. Both `ReportTickets::feed` and `ReportTicketsReader::readTicket` call it on a line that `ReportLineChecker::feed` has just accepted. I'll make it a const member, `ticketNumbers`, that relies on that acceptance. The kind's count of numbers, from `kind()`, are written as two digits each, four characters apart, and end the line. So they start 4·count−2 characters from the end, and each one is read as tens and units.

This is only sound for a line the checker has taken, with the CR already stripped. I'll say so in the header comment, and both callers already pass `feed`'s result. The out-of-line defaulted constructors and destructors go from all three classes, and the deleted copy operations from two of them. Whether `DrawChecker` is complete wherever these headers are included, so that `unique_ptr` can be destroyed inline, still needs a look. Tests should pin down:
- a zero-padded number such as 03 read as 3;
- a multi-digit ticket number kept out of the result;
- the exact count of numbers for each kind;
- a CRLF line read the same as an LF line.